The chat and moderation route handlers gather lists of ids by hand: each one opens a query, steps through the rows and pushes the first column into a vector inside its own little scope. The same boilerplate is repeated in several places, which makes the handlers longer than they need to be and invites copy-paste slips. The route files have also drifted from the project's formatting style, with wrapped assignments and lambda arguments laid out inconsistently. I want these files tidied so the handlers read cleanly and stay uniform. No endpoint should change its behaviour, including ordering and response shape.

In the matchups list handler I take a read lock, open a Query that selects `x.id` from `matchups` for the current user, and order it by the newest message time, falling back to the matchup's own `created_at`, then by id descending. I then loop with `q.next()` and push `q.i64(0)` into a mutable `ids` vector, all inside an inner block so the statement is finalized before the presenter runs. The blocks list in the moderation routes does the same thing with `blocked_id`. The only thing these loops do is turn a single-column result into a vector of int64, and I don't want that written out by hand each time.

What I want is a `column` call on the database handle. It takes the SQL and its bound arguments like `query` and `scalar` do, and returns the first column of every row as a `std::vector<int64_t>`. If that helper isn't on `Database` already, I add it next to `scalar`. Then both call sites become one `const std::vector<int64_t> ids = db->column(...)` with the SQL text and bindings left exactly as they are. The helper builds and finalizes its statement internally, so I keep the existing property that no statement is still open when `presenter(db.db())` starts issuing its own queries. A generic row-callback helper would also remove the loop, but it would still leave a mutable vector at each call site. The common case is "give me the ids", and returning the vector directly lets `ids` be const. I leave the message paging query alone, because it feeds full rows to `messageFromRow` and needs the Query object.

The rest is formatting, and I do it file-wide so the style is consistent rather than patched here and there. When an assignment has to wrap, the `=` goes at the start of the continuation line, not the end of the first. When an `authed(...)` call's lambda signature no longer fits beside the method and path, the arguments go onto their own lines under an open `authed(` with a smaller indent. That lets the full lambda parameter list sit on one line, as in the reaction and delete handlers. Long `db.run` calls break right after the open parenthesis, and brace initializers like the `{"data", store(...)}` answers get re-wrapped. The bodies of those handlers stay token-for-token the same: validation messages, transactions, commit order, and the media removal after commit.

The same style pass reaches the discover, moderation and account route files. There it covers the `canRewind` and `boosted_until` assignments, the reporters count, the swipes and verification handlers, the `newPassword` signature and the `device` ternary. I should check that the formatter config those files follow agrees, so a later formatting run doesn't undo this.

For edge cases, an empty result set has to yield an empty vector, so the matchups and blocks endpoints still return `{"data": []}`. The helper must preserve row order exactly, because the ordering comes entirely from the SQL. Both selected columns are ids and probably never null, but the helper should read them the same way `q.i64(0)` did so nothing changes there.

The tests should check that the matchups list order follows the most recent message and falls back to matchup creation time, with ties broken by id descending. They should check that the blocks list returns the blocked users newest first, with ties broken by `blocked_id`, and that a user with no matchups or no blocks gets an empty array. A direct unit test of the helper should cover zero, one and several rows, plus bound parameters. The existing message, reaction and deletion tests should keep passing unchanged, which confirms the reformatting changed no behaviour.